Loading a design where many gadgets use the same picture file is slow and memory-hungry, because each gadget decodes that file again. Only pictures embedded in the program are shared today. Decoded pictures from files should be shared as well. If a file is edited on disk, the next request should still see the new contents. A missing file should give no picture. Large designs, such as a hundred thousand gadgets in one window, should load whole in bounded time and memory.

Right now SharedPixmap hands every path to MadeOnceIfEmbedded. As I read it, that helper shares the result only for embedded resources, so a file path probably runs LoadPixmap on every call. I'll keep the embedded path as it is, selected by kIncbinPrefix. For files I'll use a WeakCache<Pixmap> keyed on the path plus a newline plus FileVersion(path). The version in the key means an edited file gets a new entry instead of a stale picture. An empty version returns nullptr before any decoding is attempted. A weak cache alone is not enough, because gadgets in a design are made one after another, and each one may drop its pixmap once it has built its image. The entry would then die between users and the file would be decoded again.

So I'll also keep a short deque of recent pixmaps, at most kRecentPictures, which is 8. I'll only pin pixmaps of no more than kRecentPicturePixels, which is 1024×1024, so this holding-on cannot add up to much memory. Before pushing I'll check with std::find, so a repeated picture does not fill every slot. A pinned picture from an older version stays alive until it is pushed out, but because the key changes it is never returned for the new version. The drawing code needs a matching source key, path plus version, so that sized images built from these pixmaps are shared too. Tests should check three things: the same path returns the same pointer, rewriting the file gives a new pixmap, and a missing file gives null. The large-design test should then expect every gadget to be made.